The base-data list screen, when opened in select mode for a multi-select caller, can only pick one row, because the data-aware grid has no multi-row selection. Users need to pick several rows at once with Ctrl+click or Shift+click. The selection has to survive filtering and re-sorting the list, and the caller has to be able to read which records were chosen.

Right now TDBGridEh follows a single current row tied to the dataset cursor. currentChanged moves the grid to ds->CurrentViewPos(), and that is the only selection there is. The new list form already carries a CanMultiSelect flag, but the grid gives it nothing to hook into. I'll add a switch to the grid's public interface, plus a way to read the selected records and a way to clear them. I'll keep the selection as TBookmark values rather than view rows or model indexes. Row numbers shift whenever the in-memory filter or the sort changes, and bookmarks don't. That means the header needs clientdataset.h for TBookmark.

At this stage setMultiSelect only records the flag, selectedRowBookmarks returns empty, and clearSelectedRows does nothing. This puts the interface in place so the form can compile against it. The mouse handling and painting still need writing. That work has to cover Ctrl toggling a row, a Shift range from an anchor row, clearing the selection when the mode is turned off, dropping bookmarks whose records are filtered out, and returning the bookmarks in row order. Tests should check the empty result when the mode is off, and that the selection stays the same after a filter or sort.